In the production window's log tail, every result cell shows the device's message appended after a colon, even for successful writes and verifications. Good rows get long and noisy, so failures don't stand out. Successful rows should show just the result, with the message still available on hover. Failed rows should keep showing their message inline.

Right now ShowLog builds the result column's text by prefixing the operation when it isn't "write". It then always appends ": " plus row[kLogMessage] when the message is non-empty, and sets the tooltip to that same combined text. So a verified row reads like "verified: Verified: …", which repeats itself and buries the rows that matter. I'll append the message only when IsToRedo(result) is true, since that is already the test the code uses to colour a cell red. The tooltip becomes the raw message for every row. That way a green row keeps its detail on hover and a red row is readable at a glance.

An empty message now gives an empty tooltip, which Qt simply doesn't show. The existing test that expected "verified: Verified: .*" has to anchor on "verified$" instead, to pin down that nothing follows a good result. It would also be worth checking that a failed row still carries its message inline.